Some entries in the main menu of the running program still open a message saying "Diese Funktion ist noch nicht verfügbar." instead of a window or command. Every menu item a user can pick should actually do something once the program has started, and a test should guard this so no menu entry quietly falls back to that placeholder again.

The startup test already builds master data, sets up program services and opens the pupil editor from the main menu. Probably each menu entry is found through a table. An entry with nothing wired to it ends up at the "noch nicht verfügbar" message, and nothing catches that in bulk. I want one check over the whole menu, not a test per window. I'd make the menu table and an availability query public and iterate them after ProgrammDiensteEinrichten and after building MDIZeugn, since wiring probably happens in those steps. The alternative, triggering every QAction and watching for the message in ScriptedDialogs, would open real windows and need scripted answers for each one, which is too brittle.

The test sets up a school of type "VS" with a class "4a", because some entries may depend on school data being loaded. It collects the names of unwired entries and compares them to an empty list, so a failure names exactly which items are missing. Any entry that still lacks a handler has to be wired before this passes. I still need to check how handlers are registered so that the query reflects the real wiring and cannot drift from what the menu does.